Callers that want a whole regular file as a string must open a stream with PlatOpenRegularStream, loop over fread, and check for errors themselves, and each one does it a little differently. We want one helper that reads an entire regular file into a string. It must refuse pipes, devices and folders without blocking, and report a read failure.

Today PlatOpenRegularStream already rejects anything that is not a regular file and does not hang on a FIFO with no writer. So the new reader should build on it rather than opening the path again by another route. I'll take the path as a std::string, read in fixed-size chunks until fread returns zero, and append each chunk to the caller's string. Success then means ferror is clear once the loop ends. Appending instead of assigning lets a caller keep a prefix. That choice is deliberate, and the test should prove it rather than leave it implicit.

In the existing regular-file case I'll seed the string with "kept:" and expect "kept:bytes". For the pipe, waiting-writer pipe, device and folder cases I'll expect false and an untouched, empty string. That pins down that a rejected path appends nothing and never blocks. The test file needs <string>.